When a recording's header is followed by a row of units, the refusal names a bracket form for the first two columns even where a heading already carries "[unit]". It also leaves units written in parentheses as they are. Where there is no Time column, it never asks for the rate, and a units row after a title line is taken as the header itself. A user who does exactly what the message says can still be refused. Every change the message names, once made, should leave a file that reads. The tests should prove this by following the advice fully.

The test helper ExpectHeaderReadsWhenFollowed only acts on two kinds of advice. It follows "the header looks to be line N: remove the lines before it", and only when that phrase is followed by the end of the message or a comma. It also takes a number after "--rate ". It then parses what remains, and when that still throws, it only checks that the error's line is above 1. That check is lenient. The units-row advice ("write each unit in brackets in the header, as 'Time [s]', 'Vm [mV]', and remove line 2") is never carried out, so a message that names a heading that is already bracketed, or that forgets the rate, passes unnoticed.

The faults sit in the layout diagnosis. WithUnits writes a bracket form for the first two header cells regardless of what they hold. HeaderLineAfter returns the units row as the header when a title line comes before a header and its units, because the units row is the line with as many cells above the first samples. The rate clause appears only when a keyed "Sampling rate" line exists. A bare "Vm,Im" over "mV,pA" therefore gets no word about --rate. I plan three fixes. WithUnits should skip cells that already give a bracketed unit and replace a parenthesised unit with the row's unit. HeaderLineAfter should step back one line when the candidate is a units row under the line above it. The clause should ask for "--rate HZ" whenever the header found has no Time column. The HeaderLayoutFault comment should state the promise this makes: each named change, once made, leaves a header that reads.

On the test side, I would rather make the helper a faithful user than compare more literal strings. FollowHeaderAdvice will split the text into lines and keep each line ending, so CRLF files survive the edits. It renames each quoted form in the header line after the "in brackets in the header, as " phrase, up to ", and remove". It drops the named "remove line N", keeps lines from the header onward, and sets the rate, using 1000 for "HZ". Any remaining error becomes ADD_FAILURE rather than the line check. Rename has to find a cell by its bare name. It must strip quotes, a " [" suffix and a " (" suffix, and pick the tab separator when the header holds a tab, else comma or semicolon.

Matching needs care. "--rate" appears both as "rate with --rate" and as "holds with --rate", so I search for both phrases. The "remove the lines before it" advice may now be followed by a semicolon, because a title line and a units row are reported together. The Advises check should accept the end of the message, a comma or a semicolon. The "remove line N" index applies to the original numbering, so it must be erased before the leading lines are cut.

Since any remaining error now fails the test, some existing cases break. Those with a Time column and a single sample row ("# rig 2 …", "Cell 3\r\nTrial 2 …", the padded semicolon ones) probably fail because one time value gives no rate. I will give each a second sample row so the followed file genuinely reads.

New cases should pin down several things. A header with units on only some columns should name just 'Im [pA]'. Quoted parenthesised headings should get 'Time [s]', 'Vm [mV]'. A units row without a Time column should add the --rate HZ clause. A fully bracketed header over a units row without Time should say "remove line 2, and give the sampling rate". Title lines, padded or not, before a Time-less header need the rate. A title line followed by a header and its units row should name line 2 as the header and line 3 for removal.